The command-line print and batch verbs currently print a cheque whatever its issue date. A row dated in the future, or one dated long enough ago that a bank may refuse it, goes straight to the printer. Cheques with a date later than today, or more than ten days before today, should be refused unless the user explicitly allows them with --allow-date. The help text for print should also say that a --field override of the amount in capitals (大写金额) has to match the amount, because the capitals are always derived from it. Both verbs' descriptions should document the date rule.

The verb table describes each verb's options in groups. For batch the groups are --check, --pdf/--printer, --format and --save. For print they include --save, --allow-overflow and --number. The option table lists every option with its argument name, so flag options like --allow-overflow have an empty argument. Nothing in these tables restricts issue dates. Print uses today's date, while batch rows carry their own dates, so a stale or future row is currently printed without question. The date check itself will live in the print and batch paths. Here I only need the vocabulary and help text for it.

I'm adding --allow-date as its own flag, modelled on --allow-overflow: a standalone group in both verbs and a no-argument entry in optionTable. I considered folding it into --allow-overflow or a generic --force. There is already a --force option in the table, but it probably means something else for another verb. Overloading it would hide which check the user meant to bypass, so a separate flag is clearer. I also need to reformat the batch group list, which no longer fits comfortably on one line.

The help texts should state the rule exactly: later than today, or more than ten days before it. The boundary needs care: exactly ten days back must still pass, and today must pass. For print, I'm also documenting that --field 大写金额=TEXT must name the capitals of the amount, since those capitals are always derived from it. That implies the print path validates a mismatch, which is worth checking. Tests should pin down several things. A batch with a future row, and one with an eleven-day-old row, should fail without --allow-date and succeed with it. Day ten and today should succeed. Print should accept --allow-date from the option parser, and an unknown-option check should no longer reject it.